The report codec tests build their sample aircraft record by hand, setting every status flag and the emit time field by field. Other ingest tests probably need the same kind of fixture, so the test record should come from one common, reusable source and not be copied into each test file.

Right now Record() in the codec test builds a TSBSFlight from scratch. It zero-initialises the struct and assigns icao "4CA1FA", '0' for onground, intent, spi, emergency, alert and noposition, '1' for altres, a space for classmark, and "7000.5" for emittime. Any other test that needs a plausible aircraft has to repeat all of that, and the copies can drift apart when TSBSFlight gains a field.

I plan to keep Record() as a thin wrapper that calls testing::Aircraft("4CA1FA") from the shared ingest test support header. That way the existing tests keep their call sites and only the construction moves. The shared builder has to give the same field values as before, especially altres '1', the space classmark and emittime "7000.5". I still need to check whether any expected byte output in these tests depends on those values. If the defaults differ, encodings will change in ways that are hard to spot. The nibble-packing tests don't touch the record, so they stay as they are.